Joining a split set can restore a name that Windows will not create as a normal file. A first piece such as "CON_txt.1", "NUL.1", "COM1.1" or "LPT1_doc.1" names a device. "report_.1" and "report .1" end in a dot or a space, which Windows strips. "..1" would restore as the folder ".". Today only ".1" is refused. Every set whose restored name is unusable should be refused before any file is opened. Close names must still work, such as "CONFIG.SYS", "COM10.txt", "LPT.doc" and "COM¹²".

Right now DeriveJoinNames returns nothing in two cases: the source is not a first piece (for example "x.11"), or it is ".1", whose set has no name at all. Otherwise it takes the stem, maps it through OutputNameFromStem and joins the result to the target folder. The existing tests also expect "_.1" and "._.1" to restore as "_" and "._", so a name that would otherwise become the target folder keeps its stem. That is a special case, and it leaves other bad names open. A set whose stem maps to a device name such as CON or COM1, or to a name ending in a dot or a space, passes straight through. The join would then write to a device or to a file under a different name than the one intended.

I want one rule that says whether a restored name is usable. I'll declare it as IsUsableOutputName beside OutputNameFromStem and have DeriveJoinNames check it. I could extend the mapping to twist each bad name into something writable, the way "_" was kept. But that hides the problem and produces names the user never had. Refusing is simpler and predictable. So "_.1" and "._.1" move from the restore cases to the refused ones, along with "..1", "...1", "report_.1", "report .1" and "report_ .1". The header comment on DeriveJoinNames needs updating so it lists these kinds of refusal.

The device check has edge cases. Device names match in any case ("con", "Aux", "prn"). They still apply when an extension follows ("AUX.txt") and when spaces come before the extension ("Aux .txt"). The set is CON, PRN, AUX, NUL, COM and LPT with one digit, plus CONOUT$. Windows also treats the superscript digits ¹, ² and ³ as digits there, so "COM¹.txt" and "lpt³" are devices. "COM¹²" is not, because two digits take it out of the device set, just as COM10 is out. Names that only begin like a device must pass: "CONFIG.SYS", "COM10.txt", "LPT.doc". Comparisons on non-ASCII text need care, so the superscript tests build their paths with support::PathFromUtf8 rather than narrow literals.

The refusal has to happen in DeriveJoinNames and not in IsFirstPiece. These sources still are first pieces. Their set just cannot be restored under that name. The caller can then report that clearly, and nothing gets opened or created first. Whether callers give a fitting message for this new kind of refusal still needs a look.

In the tests, a parameterised UnusableNameTest should check, for each name, that IsFirstPiece stays true and that DeriveJoinNames returns nothing. That pins down both halves of the rule. The restore table gains the near-misses, "CONFIG_SYS.1", "COM10_txt.1" and "LPT_doc.1", so the device check cannot grow to catch them. The old "_" and "._" rows leave it, along with the single ".1" test that the new suite now covers. A separate test covers the superscript cases, including "COM¹²" being accepted.